Typing a number into a numeric cell of the log table sometimes gets refused, even though it is written the way the grid itself displays numbers in that locale. This happens with the locale's own digits, signs or exponent. Infinite values should not be accepted either. Entry should accept whatever the grid shows, so users are not stuck retyping values.

Today LogTableModel::setData parses non-empty text for a number field with numberLocale().toDouble and refuses the edit if that reports failure. That parser does not reliably read back what the grid displays in the locale's own digits, signs and exponent. It also does not itself reject non-finite results, so an infinity could probably slip through as a stored value. The shared entry parser ss::entry::readNumber in spreadsheet/entry/localenumber.h already returns an optional that is empty for anything not a finite number. Trip fills are moving to the same reader, though they also fall back to C-locale parsing, which this path will not. I'll call it there and store the unwrapped value. I'll keep the existing behaviour where empty text clears the cell and a failed parse calls refuse(index) and returns false.

Tests should cover these cases:
- A value formatted by the grid in a non-C locale, including a negative number and an exponent, round-trips through setData.
- Garbage text is refused.
- An infinity-like input is refused.
- Empty text still clears the cell.